Chunk items are now embedded together in one batched pass, so no item of a chunk is stored until the whole pass returns. The chunk-ordering test still waits for nine stored items while one item is held, so it no longer holds. It should still prove that the second chunk starts only after the first chunk is fully done.

The test holds one item of the first chunk of ten in the table embedder. It waits until `indexedItemsCount()` reaches 9, then checks that the count stays at 9. That matched the old per-item `addEntry` path, where each finished embedding was stored on its own. `addEntries` now embeds the whole chunk through one `generateEmbeddings` call and stores the entries only when the whole call returns. With one text held, the call probably blocks partway through, so nothing from that chunk is stored and the count never reaches 9. The count therefore cannot tell us where the chunk is.

I'll observe the embedder instead. The test embedder gains a set of every text it has been asked to embed, filled under its mutex in `generateEmbedding`, and a locked accessor to read it. The test first waits until the held item is waiting. It then asserts that, for a short bounded wait (probably 200 ms), neither the eleventh nor the twelfth item is ever requested. A negative check can only be bounded like this. After that, releasing the held item must still let the batch finish with all 12 items indexed.